The statistics window owner keeps its lazily created window in a hand-rolled unique_ptr with its own null checks. It should use the project's shared lazy window holder like other lazily opened windows, with no change in behaviour: created on first open, geometry restored and saved as before.

Today `StatisticsWindowOwner` holds a `std::unique_ptr<StatsWindow>`. `open()` creates it on the first call, applies any rect stored by `readStatsRect`, and connects `closing` and `exportRequested` through `window_.get()`. The destructor stores the geometry only when the window exists and is visible, and `window()` returns `get()`, which is null before the first open. I am switching the member to the slot type from windowslot.h. I use `isLoaded()` wherever the code now tests the pointer, `load()` in place of `make_unique`, and `&*window_` to get the object for the connections. I am not wrapping the slot in another pointer. That would defeat the point of the shared holder, and I still need to look at what the holder does beyond loading.

The header also changes. It needs the include and the new member type. `window()` must keep returning nullptr until the window is loaded, because the slot probably has no get() that returns null. Dereferencing an unloaded slot has to stay behind an `isLoaded()` check everywhere, including the destructor. A test should show that `window()` is null before `open()` and the same object after repeated opens. It should show that a second open adds no duplicate connections, that stored geometry is applied, and that geometry is saved on destruction only when the window is visible.